Copying an evidence frame out of the frame store allocates a new byte buffer for every event. Because a worker handles event after event, the copy should reuse the caller's buffer instead. A refused copy must never leave stale bytes behind that could be mistaken for a picture.

Today copyEvidenceFrame builds a fresh local EvidenceFrame, sizes its bytes, memcpys into it, then checks again with unchanged and wholeGrey. It moves the copy into out only when it returns Copied. So every call that gets past farFromWriter allocates, and whatever the caller passed in is simply replaced. I want to move out.bytes into the local copy before filling it, so its capacity is reused. Resizing into an existing buffer probably avoids most allocations when frames keep the same size. The catch is that once I have taken out's buffer, an Overwritten or WrongType result after the copy can't just return. That would leave out without its buffer, so those paths have to hand it back.

I'll clear the bytes on refusal so they can't pass for a picture, and move them back into out, which keeps the memory. The earlier Overwritten return from farFromWriter happens before I touch out, so there out is left as it was. The header comment needs to state this contract. A test should check that out's type, width and height and its byte capacity survive a refusal made through duringCopy, and that the bytes end up empty. The bench can keep a thread_local frame to exercise the reuse.